Reading the line journal and matching it against the parsed counter records currently only works as methods of the Excel session class, so the logic cannot be exercised without a live Excel workbook and the whole session object. The report parser and table writer have the same coupling. I want the journal reading and matching to work directly on a worksheet and plain record collections, so it can be tested and reused on its own. The session class should keep its current entry points and behaviour, including the rule that the earliest journal row for a line wins.

Today Excel_Class::ReadJournal opens the book and takes the journal sheet. It finds the end with FirstEmptyRow, which scans column 1 from row 3 until an empty value. Then it pushes a Small_tApoint per row into the member journalRows. MatchJournal calls ReadJournal, indexes journalRows by (ltg1, ltg2, pdcLink) with try_emplace so the first row wins, and rewrites each matching record's direction in counterRecords. A record with ltg1 of -1 gets "err". Every piece reads or writes session members, so the core logic is tied to Excel_Class and its spreadsheet header.

I'll put these in a readers namespace as free functions that take their inputs explicitly. FirstEmptyRow takes a sheet. ReadJournalRows takes the sheet, the path (still needed by CellInteger for its messages), the end row and the output sTeck. MatchJournal takes the rows as const and the records to update. The session methods stay as thin wrappers. Excel_Class::ReadJournal still does OpenBook and JournalSheet and then delegates. Excel_Class::MatchJournal still reads first and then matches. Excel_Class::FirstEmptyRow forwards to the free version with JournalSheet(). I could instead add an interface over the session, but passing the sheet and collections directly is simpler and matches how the report parser and table code are being split the same way. This file no longer includes excel_class.h and gains its own readers/journal.h. The local `rows` count is renamed `count` so it doesn't shadow the parameter.

The behaviour has to stay identical. Reading still starts at row 3 and stops before endRow. Duplicate keys still resolve to the lowest index. Records with no match are left untouched. The "err" override still applies only to records that did match. The header needs declarations for the three functions. The session's include path moves to session/excel_class.h, so other includes of it probably need a look.

Tests can now call readers::MatchJournal on hand-built sTeck collections without Excel. They should check that the first of duplicate journal rows supplies the direction, that a matched record with ltg1 == -1 gets "err", and that unmatched records keep their direction. The row-reading tests still need an automation Object, so they probably stay at the integration level unless a fake sheet is available.